The demo database's project and ZLib sub-project carry almost empty Defns and Functions memos. The project defines only ULQ_ERROR, so the generated headers lack the event typedefs, DynamicWrapper structure, compressor interface and error texts the ZLib components refer to. The generated code should declare them.

Today the project's Defns_H memo is a fixed string that defines ULQ_ERROR and nothing else. Each sub-project's Defns_H includes only zlib.h, and its Functions_H and Functions_CPP are empty shells, so the standard members' types, errors and event types are never declared anywhere. I want the demo content header to expose this text as data: one function for the project definitions, and a small struct for a sub-project's extra defns, functionsH and functionsCPP, with a ZLib builder. Keeping that content beside FillExtrasSubProject and AddZLibExamples means the text lives with the component specs it must agree with, such as the closure typedefs from ErrorEventDefn. The record builder stays generic.

The extras sub-project passes an empty struct, so its frame must still be well formed. The sub-project Defns header now includes ZLibVCL_Defns.H, and the Functions header includes its own Defns header. The project-files test should compare the written file against ProjectDefns() with CR LF line endings, not against a literal.